How the built-in SMTP client protects its connection cannot be chosen. It is guessed from the port and whether a user name is set. Users need to pick no TLS, STARTTLS or TLS from the start explicitly. Passwords should also be able to live in the desktop keyring instead of the plain store. Older stores must keep working as they do now.

Today CommonSettings has 17 stored fields. The sending code derives the connection mode from PortNo and UserName: implicit TLS on port 465, STARTTLS when a user name is set, plain HELO otherwise. A server that wants STARTTLS without a login, or TLS on another port, cannot be reached that way. I'm adding a stored SmtpSecurity text holding "none", "starttls" or "tls". When it is empty, as in older stores, the old derivation applies, so existing setups behave as before. I also add a KeyringPasswords flag. Both go after the original 17 in commonSettingFields(), so the old order is untouched.

Where the login password lives is runtime state, not a sheet field. PasswordKeyring and PasswordUnread mirror MailingListEntry's PasswdKeyring and PasswdUnread, and the load and save steps keep them up to date. The sheet page and the send job need the new choice wired in. I also need to check the store's field count and the load and save code. Tests should cover an empty or unknown value falling back to the derivation, names parsing case-insensitively, and the field order staying stable.